The sample table reader treats every kept sample as one population, so there is no way to compare groups of samples, such as sites or years. Users want to name a column holding each sample's group. A sample with a blank group is dropped.

Right now read_sample_table takes the stream, the source name, the loci and the SampleRules. It returns a SampleTable with the kept samples, counts such as incomplete_samples, the has_clones_column flag, and the dropped samples with their reasons. Nothing in it records a grouping. To compare groups I need each kept sample's group alongside it. A group_of vector in SampleTable, in the same order as the kept samples, does that without reshaping the existing per-sample data. I also add a group_column argument that defaults to empty, so existing callers and tests compile and behave as before. I pass the column name in the call instead of putting it in SampleRules, because it is a choice about which column to read, not a rule for keeping or dropping samples.

In the reader, a named column that is missing from the header should probably be a FatalError that names the column. A blank group drops the sample with a reason, the same way other drops work. group_of must stay aligned with the kept samples and stay empty when no group column is given. Tests should cover alignment, blank-group drops, the missing-column error, and the unchanged default path. Callers that run the comparison still need to be wired up.